A model whose faces all lie on a line, such as a triangle with every corner on one straight line, still converts today. The only faces left have no area, so the result is a brick with nothing visible. Without a declared size, such a model should stop with the existing "no polygons to convert" error, just as a model with no faces at all does. Separately, quads dropped because a coordinate is NaN or infinite disappear silently into the degenerate count. The user should get a warning that says how many were dropped and why.

In convertModel, nothingToConvert comes from hasNothingToConvert(store) after finishQuads has run. The outcome's comment describes this case as "no quads and no declared size", so the check probably looks only at whether any quads survived. A face whose corners are collinear is apparently not removed by the finishing pass, and with coordinates like 0 0 0, 1 1 1 and 2 2 2 the quad survives. The model then goes on through settleBrickSize and placeAndFit and produces a brick with nothing to see.

I will decide emptiness directly in convertModel. The brick counts as empty when store.brickSize equals Vec3() and no quad has a nonzero areaVector. A small helper loops over store.quads up to quadCount, and an empty table falls out of the same loop as false. The test has to run before settleBrickSize, because that call probably fills in a size, so I keep the check where hasNothingToConvert sat. A declared size, for example from a BOUNDS group, still lets a zero-area model through, and that seems right because the user asked for that brick. I also update the NothingToConvert comment to say "no quad with an area".

For non-numbers, ConversionStats gets a nonNumberCount, which the reader or finishing pass presumably fills. degenerateCount still includes those quads, and I note that in its comment. After traceStats I emit a "not-numbers" warning with the count whenever it is above zero. checkBrick then receives degenerateCount minus nonNumberCount, so the same quads are not warned about twice. I also point ws.report.stats at ws.stats in startModel so reporting code can reach the counters. What reads that pointer still needs a look.

A test should cover three cases. First, a collinear triangle plus a quad with a nan corner gives NothingToConvert, and the log ends with the statistics, then the warning, then the fatal error. Second, replacing one collinear corner so the triangle has area gives BrickReady, with the warning still present. Third, a BOUNDS group with a collinear face still gives BrickReady.